When a WAV file's RIFF INFO list is rewritten during a tag edit, the writer has to walk the existing items the same way the reader does. Otherwise an item the edit never touched, especially one whose four-byte id is not plain text, can be dropped or renamed without anyone noticing. Reading and rewriting should agree on exactly which items a list holds, where each starts and how long it is. Any common value the edit does not set should read the same after the file is rewritten.

Today readInfoList walks the INFO list body itself. It starts after the four-byte list type, reads an id with r.ascii and a little-endian size, and stops when an item runs past the list. It decodes the value and then steps past the item plus its pad byte for odd sizes. All of that walking is private to the reader. Any code that rebuilds the list has to repeat it, and two copies of the bounds and padding rules can drift apart. That is exactly how an untouched item gets lost in a rewrite.

I want to pull the walk out into RIFFReader::infoItems. It returns each item's id, its offset in the body and its size, with an end() for the next offset. Both the reader and a rebuilding writer can then share one definition. readInfoList becomes a loop over those items, slicing the value from item.offset + 8 for item.size bytes. I take the id with QString::fromLatin1 rather than r.ascii, one character per byte. That way an id with non-text bytes still names its own four bytes and can be written back unchanged. r.ascii probably handles such bytes differently, which needs a look. end() has to keep the odd-size pad that the current step includes.

On the writing side, verifyRebuilt gains a check that every common value the edit does not set reads as it did before. Files that strip all tags are exempt, and so are ID3v1 values when ID3v1 is being removed. Tests should cover a list with an odd-sized item, a non-ASCII id, and a truncated last item. They should confirm that the reader's fields are unchanged and that unedited items survive a rewrite.